Printing a weighing delivery note keeps the text of every line in memory for the whole print job. A note with a very large number of lines therefore uses memory in proportion to its length. It should print in about the same memory however many lines it has. The printed result should stay the same: the same cell formatting, the same column layout, and the same page breaks. Memory use should not grow with the size of the note.

At present the ListadoAlbaran constructor reads the data set once. It turns every detail record into a QStringList of cells and stores them all in m_lineas, leaving the detail table on its first record. Layout (Disposicion), pagination and drawing then walk that list. The list is the only part of the listing that grows with the note, so it is what I need to remove.

My plan is to keep a copy of the Dataset in the listing. That copy shares the tables, so they outlive the caller's copy. I also keep a pointer to the detail Recordset, plus the unit and decimal separator the cells need. A private Recorre then walks the detail table from its first record, builds each line's cells through LineaActual, hands them to a callback, and leaves the table on its first record again. Measuring, laying out and drawing each make their own pass. Cell formatting moves into helpers such as Celda and Numero, so every pass formats a line the same way. One detail in Numero: a value that rounds to zero prints as zero, not "-0.000".

Re-reading costs time. Disposicion tries several type sizes, so I cache the measurements per point size in a map, and each size reads the lines only once. Including db/dataset.h in the header is now required because the class holds a Dataset by value. Tests should check that the output matches the current output (column widths, the rows on each page, the totals row after the last line, fixed lines with all-empty values left out) and that the detail table ends on its first record after each pass. Empty notes need a check too.